When a for-loop iterator looks like a call, the iterator reader scans the whole argument expression before it checks whether the called name walks a container at all. Ordinary calls used as iterators do this scan for nothing. They should be rejected straight away, and loop behaviour must stay the same.

Today `readForIterator` first requires the token at `t` to be an identifier, followed by "(", with the line ending in ")". It then runs `skipExpression` to find where the argument ends. Only after that does it read `nameId` and ask `walksContainer(name)`. Since the same decision is reached when the name is not a container walker, the skip is wasted work. I will read `name` before the condition, guarded by `t < tokens.size()` because that read now comes before the size check. I will put `walksContainer(name)` into the early test so `skipExpression` runs only for real walkers.

I am dropping the explicit `isIdentifier` test. That relies on non-identifier tokens having a `nameId` that `walksContainer` rejects, probably 0, and I still need to confirm that. Tests should cover three cases: a walker call still produces a `ForIterator` with the right name, an ordinary call used as an iterator still falls through, and extra tokens after the closing ")" still reject the walker form.